Numbered messages are read straight out of the message table in different ways. Some callers index it directly, which can read past the end when the table is short or not yet filled. Others add their own bounds checks in varying forms. Every caller, including the update-check window, should get a message by number through one bounds-safe lookup.

In the update-check window, `PushButton1_Action` and `Check` read `Language::Messages[51]` and `Language::Messages[41]` with a bare subscript. That is out of bounds if the table holds fewer entries, for instance before a language is loaded. Elsewhere the code already works around this in more than one way: `platform::At(Language::Messages, n)`, or a hand-written `size() > 20` check that falls back to an empty string. Having three ways to do one thing invites mistakes. So I'm routing everything through `Language::Message(n)`. It probably returns an empty string for an index past the end, matching the existing fallback, but I still need to confirm that in its definition.

Besides this window, the canvas planning, skin loading, border-shrink text, unhandled-exception dialog and update dialog need the same switch. The tests that compare bubble or dialog text against the table need it too. The header comment naming the table should follow. One check matters: a test asserts that `Message(13)` is empty when batch mode never filled the table. That depends on the empty-string fallback for missing entries, so a test should pin that behaviour down.